When a mesh file is written with a chosen deflection (export --deflection), comparing it against its source model still assumes the writer's own relative deflection. The allowed bands for area and box are then wrong for that mesh: meshing can be reported as a difference, or a real difference can be missed. The report's stated rule also gives the relative figure. Comparison should honour the deflection the mesh was written with, both in the bands and in the text and JSON of the report.

Right now TreeLeaves measures each placed part and gets its area and box bands from MeshTolerance::Of(shape, diagonal). Deflection inside it always comes from ExportMeshing::GetLinearDeflection(diagonal), which is the writer's relative default. A chosen deflection in millimetres never gets there, so the bands match only the default case. ModelCompare will take the deflection from its options, and MeshTolerance will accept a `chosen` value on Deflection, Of, Text and ToJson, where 0 means the writer picked its own. My part is to pass that value through.

I'm putting the deflection into TreeLeaves through its constructor and keeping it as myDeflection, beside the names and tools, instead of using a global or a default argument. If the parameter had a default, a caller could silently get the relative rule again. With a required parameter on MeshLeaves::Of, every call site has to say which deflection it means, and the compiler flags any call that was missed. Both call sites in ModelCompare, for the groups and for the instances, pass myDeflection. The glTF and OBJ overloads stay as they are. 0 has to keep the current behaviour exactly. A test should compare a STEP model with a mesh exported at an explicit deflection that is coarser than the relative one, and expect no area or box differences. It should also check that the report text names the millimetre figure, and that with 0 the text and bands are unchanged.